When a document saved in UTF-16, EUC-JP, ISO-2022-JP or another encoding has a character the encoding cannot hold, the save refusal still says the character "cannot be saved as Shift-JIS". The message should name the document's actual encoding, the way the status bar names it, so the user understands why the save failed.

Today `unsavableCharacterMessage(text, index)` hard-codes "Shift-JIS" into its message. It then gives the line, the column and `describeCharacter` for the offending character. That was accurate while documents were only code page 932. Now the text-file types live in TextEncoding.h and documents carry an encoding, so the fixed name is wrong for any other encoding. I'll add an overload that takes a `TextEncoding` and fills the name into the message as `%4`. For Cp932 it keeps the wording "Shift-JIS", and for everything else it uses `textEncodingName`. The old two-argument form stays and forwards Cp932, so the existing callers don't change. I'd rather do this than change every caller at once.

The header now includes platform/TextEncoding.h for the type. The save path that builds this message probably needs to pass the document's spelling encoding, and I still need to check where that happens. A test should pin the Cp932 text staying exactly as before. It should also check that another encoding's name appears, with the line and column unchanged.